The bench support that fills the Marking table for a screen's read builds each mark's code inline, by hand. Other bench code needs the same stored mark codes, and a second copy of that construction could drift from this one. The wanted outcome is one shared source of the bench's mark codes, used here as well, so every bench stores identical marks.

Right now useScreenMarks builds each code inside its insert loop. It takes a "0104601234" prefix with i % 1000000 padded to six digits, then "21SER" with i padded to ten digits, a 0x1d separator, "91EE06", another 0x1d, "92", and 44 'A' characters. It encodes the result to UTF-8, and the barcode is taken from that code with mid(3, 13). I want that construction to live in one shared bench support header, next to Floor.h, so other benches can produce the same stored mark for a given index. Here I include that header and call its markCode(i) in place of the inline build.

The shared function has to return exactly the same QString for each i, or the floor measured here stops matching what the other benches store. That matters most for the 0x1d separators, the padding widths and the modulo on the first number, and the barcode slice depends on the prefix staying put. The model, size and price columns don't change. A check worth having is that markCode(i) gives the expected text for a small i and for an i above 1000000, where the prefix number wraps.